An issued, numbered calibration certificate is written only as a PDF. Labs also need the machine-readable Digital Calibration Certificate for it. That document should be written beside the PDF, built from the same runs and carrying that PDF. Drafts without a number should get none. The history window should also let a user write it again for a run that has its number.

Right now writeCertificate asks services.certificates to write the PDF from the runs and the laboratory settings. It refuses on an error and then opens the result in a viewer. Nothing else is produced, so an approved certificate has no DCC. I want the DCC written at the same point, straight after the PDF succeeds and before the viewer opens. That way it comes from exactly the same runs, laboratory and path, and can embed the PDF just written. I gate this on runs.run.info.certificateNumber being non-empty, because a draft, such as the runner's last-page certificate, has no number and should get no DCC. The writing itself lives in a separate dcc module through writeDccBeside, which gets the services. How it reports failure is probably that module's concern.

Besides this, History needs writeDcc and canWriteDcc, and the view needs a "Write DCC" button enabled only for numbered runs. Tests should check several things. The draft has no XML beside it. The issued one validates and contains the PDF's base64. The button rewrites a deleted file, and it stays disabled for the as-found run.